The lobby's room and player scroll bars show their thumbs in the wrong place. The lists are scrolled, but each thumb sits where the last range change left it, not where the list stands. The thumb should follow the list's position on screen, including after scrolling.

Win206Window::SetScrollRanges is called every frame with the room and player counts. For each of the two bars it calls SetRange(std::max(kRows, counts[k]), kRows, 1), sets position, and calls UpdateLayout. Judging by the comments in the sibling windows, SetRange probably redraws the thumb at the top. So each frame the range is reset and the thumb is drawn at the top, while the position that UpdateLayout computes never reaches the screen. I fix both parts. First, I only call SetRange when page, step or maximum differ from what the counts imply, taking maximum as std::max(0, counts[k] - kRows). I still need to check that SetRange stores maximum in that form. Second, I call Draw after UpdateLayout so the thumb is drawn at the current position.

Win80_1Window::ShowList and Win210Window's arrow click need the same Draw after UpdateLayout. A test should scroll a list that has more than kRows entries and check that the thumb's pixels follow the position. It should also check that a count at or below kRows keeps maximum at 0.